Writing a text operand into the compiled output is slow. Every string is converted into a temporary array of code units and then copied again, byte pair by byte pair, into a second stack array before it reaches the output buffer. Large macros emit many strings, so this should be faster. The compiled bytes must stay exactly the same, including the cut at the format's text limit.

Today emit_string runs cp1252_to_utf16 into a char16_t array capped at max_text_units and writes the length from its result. A loop then calls put_le16 into a byte array, and put_bytes copies that array into the output. That is two passes and two copies per text. Every Windows-1252 byte becomes exactly one code unit, so I can cut the source view at max_text_units up front and use its size as the count. That gives the same value as before. A conversion that stores little-endian bytes directly lets me write straight into buffer_ at fill_, as long as the remaining capacity holds 2 * size and fits(Progcount_, 2 * size) agrees. Then I advance fill_ and Progcount_ myself.

When the buffer lacks room, I still go through the stack byte array and put_bytes, so its flushing and error handling stay as they are. The empty text still returns right after the length is written. A test should check, for all 256 byte values, that the new little-endian conversion matches the existing code-unit conversion.